The websocket-to-proxy bridge reports nothing that can be scraped. Operators can't see how many sessions open, how long they last, or how they end. That includes whether the browser sent a close frame, sent one without a code, or just vanished. They also can't see how many bytes flow each way, or how often the connection or handshake to the proxy fails. The upgrade responses this code sends are missing from the HTTP status tallies too. The bridge should feed the shared process counters so that the new metrics endpoint covers websocket traffic as well as plain HTTP.

Today a session accepts the upgrade and connects to the proxy. After the qvopm handshake it hands over to the byte bridge, and none of this leaves a trace except log lines. Other parts of the server are starting to report into a shared counters module: HTTP status codes, TLS handshakes, connections, and draining for the health check. The bridge is the one piece with no figures. I want it to report five things: upgrade response codes, proxy handshake outcomes, bytes in each direction, session opens, and session closes with their close code and duration.

The close code is the hard part. `ws.reason()` only holds a code once a close frame has been read. Beast uses `close_code::none` both when no frame arrived and when a frame arrived without a code, so that field alone can't tell the two apart. I'll keep a `closeReceived_` flag on the session. `closeFrameRead()` sets it, since that is where the browser's frame is seen. Both close paths set it when `async_close` completes without error, because a clean completion probably means the library read the peer's frame. The awaited `close()` currently throws the result away, and the fire-and-forget variant has an empty handler, so both need the `error_code` inspected. A `closeCode()` accessor then reports 1006 when no frame came and 1005 for a frame without a code. That mirrors what a browser reports for our side, which keeps the dashboards symmetric.

For bytes I count at the points where data actually reaches a socket, not where it is read. Toward the browser that is after `async_write`. There I take `n` even when an error came back, since a partial write still moved bytes. Toward the proxy there are three paths. `writeGathered` counts each chunk after its error check. `libraryReads` counts `n - drop` after `writeAll` succeeds. The buffered head counts `head.size() - needed` once written. The subtraction there is probably right because part of the head is accounted for elsewhere, but I want to re-check what `needed` covers so nothing is counted twice or skipped. Counting inside the copy layer would be simpler, but that layer also sees traffic the library consumes itself, such as the handshake and control frames.

Proxy handshake outcomes are recorded as false when `connectProxy` fails. After the handshake and `answerRequest` they are recorded as success exactly when `hec` is clear. For the upgrade response I hook the existing decorator. That way the 101, or whatever status Beast writes, goes through the same `httpResponse` tally as the rest of the server without duplicating status logic.

A session counts as opened only after the accept succeeds, and I keep the time point in an optional declared before the `try`. The close is recorded after the `catch`, so a panic still balances the open. No session open or close is recorded for a failed accept, which keeps the opened and closed totals equal. I should check that `<optional>` and `<chrono>` are already included. The counters header itself has to exist with `bridged`, `Direction`, `pmHandshake`, `sessionOpened`, `sessionClosed` and `httpResponse`.

Tests should cover several things. A browser closing with a code yields that code. A close frame with no code yields 1005. A dropped connection yields 1006. Bytes sent in each direction, including the buffered head, match the payload exactly. An unreachable proxy and a rejected handshake each bump the failure tally once. A session that throws still records a close with a duration.